Only the recent-call list on the main window can play a call's recording or colour its grid cells, and the main window's history browser, customer list, settings and call editor buttons do not open anything yet. The call history browser and the call editor need the same playback behaviour and cell colours as the recent list. The main window should give each of them the recorder's playback, so every window that lists calls plays and colours rows the same way.

Right now RecentCallList holds four separate std::function members: IsOwnPlayerRunning, StopPlayback, PlayInExternalPlayer and RecordingFolder. Its nnPlayClick does the work itself. It stops the own player if it is running, builds the path from the folder and the row's RECFILE, and calls the external player only when the file exists. Its cell colouring calls RecentListCellColors from an app-local header. The history browser and the call editor will need exactly this. Copying it into each window would let them drift apart, so I move both pieces into shared calllog code. The four hooks become one PlaybackHooks value, and the play sequence becomes PlayListedRecording. The colour function becomes CallCellColors, returning CallCellColor. The list then keeps a single `playback` member and passes it along with the RECFILE text.

The main window gets one Playback() builder and hands a copy to the list, the history browser and each editor it opens. The shared helper has to keep the current behaviour: the guards for missing hooks, stopping the own player first, and skipping a file that does not exist. The list's play test only needs to set its hooks through `playback`. The colour-table test leaves the recent-list tests and should probably be kept next to the shared colour code.